When the game confines the mouse, it currently takes a full window grab. That swallows window-manager keys such as Alt+Tab, so players cannot switch away. Confining should keep the pointer inside the game window only while it has focus, and leave system shortcuts working.

Right now in_confine_mouse compares SDL_GetWindowGrab against the requested state and calls SDL_SetWindowGrab when they differ. A grab is heavier than what the game needs. On the platforms that matter it also captures keyboard input the window manager would otherwise see, so Alt+Tab and similar shortcuts stop reaching it. What the game actually wants is for the pointer to stay inside the window. SDL_SetWindowMouseRect does that without a grab, and it only holds the pointer while the window has focus. So I am replacing the grab with a mouse rect that covers the whole window, from the origin to the size reported by SDL_GetWindowSize.

I keep the existing no-redundant-call pattern. I read the current rect and clear it with nullptr only if one is set. I set the new rect only when none is set or when SDL_RectEquals says it differs. That second check matters because the window size can change after a resize or a fullscreen toggle. A stale rect would trap the pointer in part of the window, so callers probably need to call this again after gfx_set_fullscreen or a resize; that still needs a look. Any other place that calls SDL_SetWindowGrab should also be checked. A test should pin down three things: confining sets a rect equal to the window size, unconfining clears it, and after a resize the rect is updated.